Boot code updates for the chip-type-25 OpenPower board (device id 0x2061) cannot succeed. None of the family version walks knows that id, so a chain that has already passed its header check is still rejected. The board needs its FC boot code versions read so its boot code can be flashed.

In this file there is a walk per family: GetDorneImageVersions runs WalkVersions with the Dorne device list and kFcPairs, and ValidateDorneFCBootCode first checks ValidateFCoEPciHeaders. The caller, CheckAndPatchBootCode, picks a walk by device id. 0x2061 is in neither the Dorne nor the Pemra list, so it falls to the default walk, and a walk that does not know the device can never accept its boot code. I could add 0x2061 to the Dorne list. That would change IsDorneBootCodeDevice for every other caller and would misname the board. So I'm adding GetCheckedFCBootCodeVersions instead. It runs the same WalkVersions with the same MultibootRecorder(kFcPairs, pVersions), but it presumes the caller has already done the header check for that id and does no family check of its own.

The caller must reach it only for chip 25 with 0x2061, after ValidateFCoEPciHeaders has passed, and the header comment has to say this precondition. A test should pin that a 0x2061 chain gets past the version checks and stops only at the session step. It should also pin that nothing is written in that case.